The local-origin predicate treats "velmora://localhost" as case-sensitive. WebKit compares scheme and host without regard to ASCII case, so the predicate disagrees with it: a page at "velmora://LOCALHOST/index.html" counts as the same origin for WebKit but is refused by the program. The predicate should accept the origin in any ASCII case, still followed by nothing or by "/", "?" or "#". It should keep rejecting ports, user info, longer host names and trailing dots. The fuzz harness should check exactly this rule and exercise mixed-case spellings of the origin.

Today the fuzz target builds a request path on the local origin and checks that the answer comes from the asset table. It also feeds the raw input to `is_local_address` and checks the answer when that predicate accepts it. Nothing tests that the predicate accepts the right set of addresses. That matters now because the predicate is changing from a plain `starts_with(kLocalOrigin)` to a case-insensitive comparison of the scheme and host, matching how WebKit compares origins. The window test now expects the uppercase host to load.

I want the harness to state the rule independently of the predicate's code, not just call the predicate again. So I'll write a small reference check. It lowercases each of the first bytes of the input with `std::tolower` and compares them to "velmora://localhost". It then accepts an input that is exactly that long, or one whose next byte is one of "/?#". The harness aborts whenever the reference check and `is_local_address` disagree on the input. The reference check guards against an input shorter than the origin before indexing into it, which covers empty and truncated inputs.

Random bytes will rarely hit a mixed-case origin, so I also build one on purpose. The first two input bytes become a 16-bit seed. Each bit picks the case of one letter of the origin, and I walk the letters in order. The origin has exactly as many letters as the seed has bits, so every letter's case is picked by the seed. I append "/" and the rest of the input to this spelling. The predicate must accept the result, and `check_answer` must still return one of the table's assets with the origin header first. The header comment at the top of the file should state the rule.